The publish tool builds its own temporary name beside the package destination from the process id, and writes the release record through its own replace helper. Other code names temporaries differently. Every tool should name temporaries beside a target one way and replace small files one way, so behaviour stays consistent.

Today PlacePackage copies the package to destination plus a dot, the process id and ".tmp", then moves it into place. RunPublish writes the record through ReplaceFileContent. Elsewhere, the folder write probe adds a tick count to the process id, and ReplaceSmallFile callers pass a fixed scratch path. So each caller picks its own temporary name. I am moving that choice into one place, TemporaryPathFor in temporary_path.h. ReplaceSmallFile now takes only the path (std::string or std::wstring) and derives its temporary itself. With that signature I can call ReplaceSmallFile(recordPath, record) directly instead of keeping a separate helper. ReplaceFileContent probably just duplicated ReplaceSmallFile. I still need to check for other callers of ReplaceFileContent before dropping it.

PlacePackage keeps its own copy-then-move flow and only takes its temporary name from the shared function. Its failure handling stays the same. One thing to confirm is that the temporary for both the package and the record stays in the same folder as the target, so the final rename stays within that folder. A test should publish once and check three things: the package and record end up in place, no temporary files are left beside either, and a refused or failed copy also leaves no temporary behind.